The demo's output depends on whichever C maths library it is built against. The synth, the sync values and the scene renderers all call the standard library's sin, cos, exp and tanh, and those results are not guaranteed to be bit-identical across platforms, compilers or libc versions. As a result the same build inputs can produce slightly different audio samples and frames on different machines. I want rendering to be deterministic everywhere, and the exact-comparison tests for the synth and the scenes to keep passing on every toolchain, not just on the one they were written on.

The synth test builds an independent reference for every sample. `reference_sample` recomputes each voice (kick, snare, hat, stab, bass, drone) from the score with `std::sin` and `std::exp` and mixes them through `std::tanh`. Tests such as `FirstSectionIsTheDroneAlone` then compare the rendered track to that reference with `ASSERT_EQ`, not with a tolerance. That only works while the renderer and the reference call the same maths routines in the same order, and while those routines give the same bits on every machine. The standard library promises neither last-bit accuracy nor matching results across implementations, so both the renderer and the test are tied to one libm.

The fix is to move all the transcendental calls onto the project's own exact implementations in `core/exact_math.hpp`. The score's `sync_values`, `wave2_at` and `wave8_at`, and the scenes (plasma, snake, spike ball, starfield, lorenz), are moving to `exact_sin`, `exact_cos` and `exact_exp`. The synth renderer probably does the same for its voices and its `tanh` mix; I need to confirm that. Once it does, this test's reference has to follow. If it kept `std::sin` while the renderer used `exact_sin`, the `ASSERT_EQ` checks would fail on any platform where the two disagree in the last bit.

I could loosen the comparisons to `EXPECT_NEAR`, and then the test would not care which sine is used. I don't want that. The whole point of the change is bit-reproducible output, and an exact comparison is what pins it down. A tolerance would also hide real ordering mistakes in the mix, which is why the reference spells out the sum as explicitly nested additions. So the plan is to swap every `std::sin`, `std::exp` and `std::tanh` in `stab_partial`, `reference_sample` and the two tests that call `std::tanh` directly for the exact counterparts, and to include the header.

Some calls stay as they are. `std::min`, `std::max` and `std::clamp` are exact by nature. `noise` is integer hashing and needs nothing. `std::sqrt` in the plasma reference can stay too, because IEEE requires it to be correctly rounded. Argument expressions must keep their exact form and evaluation order, such as `t * f * 1.003f * TWO_PI` and `(d - 0.03f) / -0.12f`, so that the only difference is the function called. The expected value in the kick-and-hat test, `exact_tanh(first.voices.drone * 0.85f)`, has to use the same tanh as the renderer, or the `EXPECT_NE` check could pass for the wrong reason.

Beyond this file, the score now has block variants, `wave2_block` and `wave8_block`, that go through `exact_sin_batch`. The reference here reads `s.wave2` through the scalar path. So if the renderer consumes the block path, the batch sine must match the scalar `exact_sin` bit for bit. That deserves its own test next to the exact maths code, probably comparing the batch against the scalar over a wide range of arguments, including large ones where range reduction matters. The scene tests (plasma and the others) need the same switch in their reference models, which is already happening alongside this.

What the synth tests should keep pinning down is unchanged. The first section is the drone alone, faded in and mixed at the section gain. The kick and hat enter exactly at the first beat of bar four, and the hat shows up in the mix on that sample. Gated voices fall silent on the first sample past their gate. All of this is now checked with exact equality against a reference that uses the same deterministic maths as the renderer.